Stroke-mesh points and polygons are now made cheaply, and their adjacency and normals are filled in only when needed. The surface chart builder still reads polygon sides and corner normals as if they were always present. Charts must be built correctly from lazily prepared data.

buildSurfaceChart seeds the chart with the picked polygon. It then walks neighbours breadth first through queueNeighbours and the chartNext list, calling addPolygonTriangles on each one. Elsewhere, point records no longer carry their polygons, links, edges, normal and border flag from the start. They gain them when expandPoint runs, and the walk code already calls expandPoint and expandCorners before it touches normals or sides. The chart code has no such calls. For a corner that has not been expanded, it would read empty side links and unset normals. That gives wrong triangles or missing neighbours.

I make each polygon's corners ready right before its triangles are added. That covers the picked polygon and every queued one. The adjacency is then complete by the time queueNeighbours, or whatever else walks from that polygon, reads it. This is cheaper than expanding everything up front. expandCorners can probably fail on allocation, so a failure goes through the same path as an addPolygonTriangles failure: destroySurfaceChart, then return 0. I still need to check that queueNeighbours runs only after its polygon is expanded. A test should build a chart across several polygons whose corners have not been expanded yet, and compare it with the chart built when every corner is expanded first.